Marking a Steam game as having workshop content depends on the "appworkshop_<id>.acf" file in a library's "steamapps\workshop" folder, and that check is slow on big libraries. Every installed game whose file is missing triggers a fresh lookup. The detection should also match only the exact name Steam writes, in any letter case, and only when it is a real file. Names with padded digits, a leading sign, extra suffixes, or folders should not count.

Right now has_workshop_file builds the expected name for each installed game and calls is_store_file on a path under every library's steamapps\workshop. Each game whose file is missing costs one lookup per library. Per the concern I am writing down, a missing file makes the lookup list "steamapps", which holds thousands of manifests, and that happens for every such game. I will list each library's workshop folder once with list_store_entries and collect the app ids into a set. The installed loop then checks set membership. This replaces the per-game is_store_file calls.

Listing means I parse names instead of building them, so I have to be strict. I lowercase each entry with to_lower_ascii (this needs the ascii header) and require the "appworkshop_" prefix, the ".acf" suffix and something in between. I run the middle through parse_app_id and accept it only if std::to_string of the id gives back the same digits. That rejects "090" and "+90". An entry must also be a regular file, so a folder named appworkshop_90.acf does not count, and ".acf.bak" fails the suffix check.

The test should cover a second library on D: with one case per name: the plain name, the uppercase name, and the rejected forms. It should also include "appworkshop_9.acf" to show that a different id does not mark steam:90.